The main window has no start-up, layout, activation or shut-down handling. When it opens, nothing sets its caption, shows the control panel, sizes it to the screen, restores the saved settings or gives the toolbar buttons their pictures. Resizing does not lay out the drawing surface or the toolbar. Closing it neither removes the working list nor writes the settings. The window needs these lifecycle behaviours so that a session starts and ends properly.

Right now the window class has controls, a timer, the toolbar's click handler and the About handling, but nothing that runs when the window loads, resizes, activates or unloads. The toolbar buttons also have nothing to draw their pictures from. I plan to add four event methods to the header: Form_Load, Form_Resize, Form_Activate and Form_Unload. Their bodies go in a separate source file for the lifecycle, keeping this header to declarations. Load must run only once, so I keep a loaded_ flag and expose it through Loaded(). A second call should do nothing, and a test can check both the flag and that the toolbar is not filled twice.

The toolbar needs an image list. I write a small ImageList that derives from Observable so that views get notified on Add. Indexes count from 1 to match how the buttons number things, and Picture returns 0 outside 1..Count, which covers index 0, negative indexes and indexes past the end. Load fills twelve images, so tests should check that Count is 12, that the pictures come back in insertion order, and the out-of-range cases. The header needs <vector> for this.

The screen size has to come from the toolkit before load. A plain ScreenSize struct defaulting to 12000 × 9000 is enough, and that default matches the designed screen, so the window keeps its designed size unless the toolkit reports another. Resize works from Width, Height, ScaleHeight and State, which the toolkit must set first. Small windows can produce negative sizes, so each layout step is skipped on its own rather than failing the whole resize.